Building the slot table in `TDCIndex::BuildSlots` is slower than it needs to be on large inputs. Finding the common grid step feeds every row and event-line position into the step calculation, even though neighbouring lines are mostly a regular row apart. Filling each slot's first row also does work for every slot. Both should scale better. The resulting table must stay exactly the same: the same step, the same slots, and the same first row and event line for each slot.

Right now `BuildSlots` calls `grid.Add` on every row's and every event line's offset from `lo`, and each call probably costs a divisor reduction. It then walks every slot, advancing a row cursor while `rows_[r].y` is below `lo + slot * step`, and records that cursor as the slot's first row. Both loops work directly on the raw positions even though the data is sorted and highly regular.

The divisor of a sorted sequence's offsets equals the divisor of the first offset together with the gaps between neighbours. Gaps usually repeat, so I add the first offset of each list and then only gaps that differ from the one just added. Repeats contribute nothing new. This assumes `TGridStep` computes something gcd-like, which I should confirm. Because the lists are sorted, gaps are non-negative and the cast to size_t is fine. A duplicate y gives a gap of 0 and may reach `grid.Add(0)` after a nonzero gap, so I need to check that `Add` treats zero as neutral. Empty lists add nothing.

For the first-row table I invert the loop. Each row's offset already lies on the grid, so `slotStep_.Div` gives its slot index exactly. Every slot from the current cursor up to that index gets this row, and slots past the last row get `rows_.size()`. This matches the old "first row with y at or above the slot's y" rule. With duplicate y, the first of the equal rows wins and later ones fill nothing, as before. An empty `rows_` leaves every slot at `rows_.size()`, also as before. Event-line assignment is untouched.

A test should build tables the old way and the new way and compare them exactly, including the step, using these inputs:
- uniform spacing
- mixed gaps
- duplicate positions
- no rows
- no event lines
- event lines lying outside the span of the rows.